The file progress window shown during copy and move has no caption, so on the desktop it looks like an unframed grey rectangle with no visible edge against whatever lies behind it. It also carries no title, so taskbars and window switchers show it nameless. The progress text label can collapse to zero height before any file name is set. The window should read as a distinct bordered panel, be named after the file in progress, and keep its text row visible from the start.

Today FileProgressWindow builds a plain QVBoxLayout directly on itself holding the text label, the progress bar and a right-aligned cancel button. Since the window has no caption, nothing separates it visually from the content underneath. I want a raised border around the whole content. The obvious alternative is a frame style or stylesheet on the window itself, but a top-level QWidget isn't a QFrame. So I'll put a QFrame with Panel | Raised inside an outer layout whose margins are zero, so the frame sits flush with the window edge. The existing layout then attaches to the panel instead of to this, and the three child widgets are unchanged. I add a short comment explaining why the panel exists.

For naming, ShowFile already sets the label text from the UTF-8 name; I'll set the window title from the same string. Although no caption displays it, the desktop uses it to name the window. A comment will say so, so nobody deletes it as dead. The label gets a minimum height of one font line so the layout doesn't shrink it while text is empty, which would otherwise make the window jump in size when the first name arrives. A test should check that the title follows the last ShowFile call and that the label's minimum height is nonzero before any text is set.